The main window does not come up where it should when the program is started as a user starts it. On a first start it should be centred, at three quarters of the screen. When the profile says it was left maximised, it does come up maximised, but restoring it from the title bar does not give back the saved normal place and size. Maximised sizes can also end up saved as the normal placement. The program should also print nothing to stderr while it starts and quits. Users expect the window to return exactly as they left it.

Today ShowWithSavedPosition fits the saved placement to the displays, stores it in m_rectNormal, sets the size, calls Show(true), and then calls Maximize(true) straight away if showCmd is SW_SHOWMAXIMIZED. OnSizeOrMove keeps m_rectNormal up to date from GetRect() whenever the frame is shown and not maximised, iconised or full screen. That looks right to the in-process AppGui tests, because there the frame is not the process's first window and the test only compares Frame()->GetRect().

In a real process the first top-level window behaves differently. GTK realises the window before showing it, at whatever size its contents have at that moment. For a first window that is next to nothing, so the window is created tiny and the command bars are laid out with no room. That is probably where the stderr noise comes from as well, though I still need to confirm it. I will set the widget's allocation myself before Show when gtk_widget_get_realized is false. The size is the normal rectangle minus m_decorSize on each side, clamped to at least 1. A wx-level SetSize is already done and evidently does not reach the toolkit in time, so I go through GetHandle() and GTK directly. I include gtk/gtk.h for this.

The maximised case has two causes. First, the window manager only remembers a normal size to restore to if it has actually shown the window at that size. Maximising before the window is mapped leaves it nothing to restore, so the title bar button cannot bring back 700x500. I will defer the maximise. A flag, m_maximizePending, is set and a one-shot map-event handler is connected. The handler disconnects itself, clears the flag, calls Maximize(true) and returns FALSE so that normal handling continues. Second, the window manager may report the maximised size before the maximised state, or the normal state before the normal size. During that window of time OnSizeOrMove would store a full-screen rectangle as normal.

So OnSizeOrMove returns early while the maximise is pending. It also ignores any rectangle that is at least as wide and as tall as the client area of its display, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. The cost is that a user who sizes a normal window to fill the whole work area will not have that size saved. I accept that, because such a window is indistinguishable from a maximised one at this point. Only the main frame's placement path is affected. The header needs the flag and a static callback taking void pointers, so that GTK types stay out of it.

The tests need to look at the real frame rather than wx's idea of it. In-process I will query the X geometry of the main frame. There I check that a first start sits at 160,128 960x768 on the 1280x1024 screen. Extending the round trip, I also check that un-maximising gives back 100,120 700x500 and saves SW_SHOWNORMAL along with those numbers.

The late first-window behaviour only shows up in a separate process. So one test spawns the built program with posix_spawn, sending stdout to /dev/null and stderr to a file. It finds the program's window by pid through an X client and checks the centred frame, then closes it and waits for a clean exit. Next it writes a maximised placement into the profile and starts the program again with a document. It checks that the window is maximised and wider than 1000, requests un-maximise the way the title bar does, checks that the normal rectangle comes back, and closes the window. Finally it checks that ShowCmd is "1", that the four placement values are saved, and that both stderr files are empty. Polls are bounded at ten seconds, and leftover children are killed.